When the clinic's data lives on the database server, the backup window refuses both backup and restore and tells the operator to use pg_dump. Operators need to back up the server's data to a file and restore it from one in the same window, as they can with the local file.

Right now `Frmbackup::backUp` and `Frmbackup::restore` both call `refuseServer`. When `m_store->isServer()` is true, it shows `SafetyText::ServerNotCopied` and stops. The reason was that both actions work on DGBH.skn beside the program, and that file is not the clinic's data when the data is on the server. Once the backup layer can transfer server data, with a staged file and progress that the window's stop hook can interrupt, the refusal has no purpose. I am removing `refuseServer` and its declaration, and also the `ServerNotCopied` text, which now has no caller. The `m_copying` guard stays, so only one copy runs at a time. I expect the server/file choice to be made inside the backup layer, so the window does not need to branch on it.

The old test checked that nothing happened. It has to be replaced by tests that fix the new behaviour. A server backup should produce a portable database file that is a single consistent snapshot. A restore should replace every table and keep the old data. A refused restore should change nothing. Stopping a transfer midway should leave the server and target unchanged, with no staged files left behind.